The block decoder's inner loop does more work per item than it needs to, and decompression speed suffers. Every item re-checks whether the input has been overrun, even deep inside the buffer where that cannot happen. Every Huffman symbol also narrows the 64-bit bit buffer to a 16-bit peek before the table lookup. I want the hot loop to do less on these paths. Behaviour must not change: identical output for valid streams, and a stream that runs past the end of its input must still finish with needs_more_input and not read or write out of bounds.

Today DecodeBlock checks `in_pos > in_limit` at the top of every loop iteration, where `in_limit` is `in_size + 8`. Inside LZ_REFILL, though, the fast branch only runs while whole bytes can be loaded from real input. Only the byte-by-byte branch, which pads with zeros past `in_size`, can push `in_pos` beyond the limit. So I am moving the test into that slow branch and jumping to an `overrun` label that sets needs_more_input. The normal exit jumps over that label to `done`. Detection now waits until the next refill, not the next item. That still holds: every item either consumes bits, which forces a refill once `count` gets low, or produces output, which is bounded by the existing `pos >= out_size` checks. A runaway stream therefore always ends at one or the other. The comment on `in_limit` should say where it is now checked.

The Huffman path calls `h_.Decode(static_cast<uint32_t>(buf >> 48), len_)`, and the table then shifts that peek again. I want Decode to take the left-aligned 64-bit `buf` directly and index `lookup_` with `bits >> shift_`, so `shift_` becomes 64 minus the table bits. That affects Build, BuildInvalid and the member's default value. Only the rarer long-code path extracts the 16-bit peek, and its starting length `64 - shift_ + 1` works out to the same table-bits-plus-one as before. The bits below `count` in `buf` are zero because they are shifted in by `<<=`, and LZ_REFILL makes sure at least 16 valid bits sit on top, so the lookups match the old ones.

Existing table tests pass 16-bit peeks, so I am keeping a small wrapper for them, Decode16, which shifts the peek up by 48 bits. Tests should pin down that round trips decode the same as before, that every code in the reference vectors still decodes through both entry points, and that truncated inputs still return needs_more_input.